The sources are formatted inconsistently. Some trailing comments have three spaces before the `//` and others have two. Short one-statement functions are sometimes written on one line and sometimes across three. Nested namespaces are sometimes one per line and sometimes on one line. We want the whole codebase to follow one formatting style so that diffs stay about behaviour and review is easier.

In this TextMetrics source, the `Sim` and `TextMetrics` namespaces are each opened and closed on their own line. The comments after the `faces` and `faceSize` members are padded with extra spaces. `CeilDiv` is spread over three lines even though its body is a single return. Other files already put short bodies on one line, such as `EnrichedText::Invalidate`. Namespaces are also nested on one line in places, as with `Tizen { namespace Graphics {`. The style is consistent with neither form throughout. The cause is hand formatting without a shared rule, not any logic problem.

I will apply one consistent formatter style across the project rather than patch individual files by hand. That style nests namespaces on one line and closes them with a single `}}` plus a combined comment. It puts two spaces before trailing comments and collapses single-statement functions onto one line. The matching header needs the same namespace treatment, and other files pick up using-declaration sorting and line rewrapping. Nothing should change semantically: `CeilDiv` keeps its arithmetic and the `Engine` fields keep their initialisers. Existing tests should pass unchanged, and a format check in the build can keep the style from drifting again.